When a statement or a commit takes a long time on a busy database server, the program appears frozen. The progress panel never changes, nothing says the server is still working, and the user cannot stop the command short of killing the program. Statements on a connection to a server should keep the panel alive while they wait. After a couple of seconds it should say the server is processing and how long it has been. A stop request should cancel the statement on the server. Connection-lost messages should also keep the fact apart from the advice on what to do next.

Right now `run` opens a `Chamada` on the calling thread and calls `runOnce` directly. `TransactionScope::commit` does the same around `scope->commit`. The watch can cut the attachment after the server has been silent too long, but until then the calling thread sits blocked inside the Firebird client. Nothing repaints, nothing reports elapsed time, and `ComandoExclusivo::verificaCancelamento` never gets a chance to run. A slow trigger or a heavy query looks exactly like a hang.

The blocking call cannot be interleaved with UI work on the same thread, so the call has to move to another thread while the caller stays free to poll. I'll give each connection its own long-lived worker, created lazily, rather than spawning a thread per call. An attachment is used from one thread at a time, and a single worker keeps that. The caller waits on a condition variable in quarter-second slices. After each slice it calls a callback with the elapsed milliseconds, which does nothing before `detail::periodoSondaMs`. After that it forwards to `avisaProcessamento` with the seconds waited and whether `vigiada.sondaResposta` moved past the moment the call started. So the caption only claims the server is working when the probe actually answered. The `Chamada` must be built inside the task so the watch tracks the call on the worker thread, where it really happens.

I only take this path when the connection is watched (`vigiando`) and the current thread has a processing hook installed. Everything else keeps calling inline, unchanged. That covers local databases, background threads and tests without a panel. If the hook throws, for instance on a stop request, I call `cancelOperation(fb_cancel_raise)` on `vigiada.att` under `vigiada.mutex`, skipping it when the attachment is already gone. I still wait for the worker to finish before rethrowing. Otherwise the worker could still be using the attachment, or the task's captured references, after the caller unwinds. Exceptions from the task itself travel back as an `exception_ptr` and are rethrown on the caller. The existing `DatabaseError` handling and retry loop in `run` therefore see the same errors as before. Results come back through an `optional`, with `void` mapped to a dummy `int`. The worker's destructor sets a stop flag, notifies and joins.

For `respondendo` to mean anything, the watch needs a second, idle attachment to probe. That is why `connect` should attach a probe with the same DPB when the database is remote, and store it in `vigiada.sonda`. If the server refuses it, I leave it null so the call's own silence bound still applies. `disconnect` must end it through `detail::encerraSonda` before the rest of teardown. The processing caption, its hook and its installation in `EsperaNoTermometro` belong to the wait header next to the lock-wait caption.

While touching the error translation, I'll pass the advice ("Nada foi alterado…", "Nada do que este comando fazia foi gravado…") as a separate argument to `ConexaoPerdida` instead of running it into the message with a newline. The connect failure's advice gains "Nada foi alterado."; the wording each other stage promises stays the same. The caller can then present the fact and the advice separately.

Tests should pin down several cases. A statement held up by a slow trigger must produce the processing caption while it runs. A stop request during it must cancel the statement and leave the rows as they were. A server killed at each stage of the book preparation must yield a message whose text matches what the server actually holds afterwards. I'd also check that without a hook, or on an unwatched connection, calls still run inline.